While windows play in step, the control bar always offers Unsync, even when the picked window is not playing. Leaving the step then needs a playing window to be picked, so the button does nothing useful. Unsync should be offered during step play only when a playing window is picked. Once every window in the step has ended, it should always be offered.

In the sync branch of onControlBtnState, the playing, paused and single-frame states all pass true as the seventh flag to setControlBtnEnabled. That flag is probably the Unsync button, and the test treats it as btnUnSync. Unsync is therefore lit whatever window is picked. While any window plays, leaving the step takes a playing window to pick. If a window outside the step is picked, or one with nothing open, the button is offered but cannot work. Once all the windows have ended, the later branch applies and leaving the step needs no pick.

I will compute the flag once from the picked window, as fileOpen(map.value(id, nullptr)), and pass it in those three branches only. I leave the empty-map and ended branches as they are. If id is not in the map, the lookup yields nullptr, so I need to check that fileOpen treats null as "not open". The test should pin down three things. Unsync is enabled right after syncing with a step window picked. Clicking cell 3 outside the step disables it, and clicking cell 1 re-enables it. After both windows end, it is still offered.